In the options dialog, when no background picture is chosen, the preview area for the image still appears as an empty frame. The frame holding the picture preview should be hidden whenever there is no picture and should come back once a picture is selected, so the dialog does not show a blank box.

Today the dialog shows or hides the `backgroundimage` label itself, and the existing test only checks that label. Its parent widget, the frame around the preview, probably stays visible the whole time. So with no picture, the label is hidden but an empty bordered box remains. The fix is to toggle visibility on the parent frame, wherever the dialog currently updates the label. That is better than hiding the label alone or only clearing its pixmap, because those leave the box behind. The states to cover are: the dialog opened with no picture; the image radio chosen with the open prompt cancelled, which falls back to colour; and a picture actually chosen.

The test should take the label's `parentWidget()` and assert that it is hidden right after `open()`. It should assert that the frame is visible once a picture is loaded and the image radio stays checked. Using `isHidden` rather than `isVisible` keeps the checks independent of whether the dialog is shown on screen. I still need to check whether switching back to colour should hide the frame again, and pin that down if the dialog does so.